A ship copies about a dozen class figures one by one into its own loose fields: mass, cannons, cargo, speed, turrets, thrust, turning, hull, shields, recharge, repair and evade. These are easy to miss when a new figure appears or when an upgrade changes the ship. They should be kept together as one group of stats, taken from the class in one step, with callers and tests updated to match.

Right now the Ship constructor copies each value by hand. mass, maxCannons, cargoCapacity, maxSpeed, maxTurrets, thrustForce (read from c.thrust), turningForce, maxShields, maxHull, energyRecharge, repair and evade all sit as separate members. step and stepRegeneration then read them directly for the disabled threshold, the speed clamp and the hull-then-shields repair order. I want these values in one struct that the class hands out through stats(), so the constructor does a single assignment and upgrades have one place to change. Energy, missiles, gun offset and frame size stay as they are, since those are not part of the group.

All readers move to ship.stats.X. Tests still write ship.stats.repair directly, so the member has to stay public and writable. shields and hull now start from stats.maxShields and stats.maxHull. In this outfitting test, the cargo-bay upgrade check has to read stats.cargoCapacity, and the weapon-mount loop has to compare against stats.maxCannons. The expected values themselves do not change. Other users of the old members probably still need a look.